The refer-a-friend tests hard-code the web addresses that the window opens and sends: the refer page, the program site, the maker's home page and the catalogue page. The build can configure these pages, so a build that sets different addresses fails these tests even though the window behaves correctly. The update-reminder and shell tests have the same problem with the download page. The tests should check against whatever addresses the build configures. One test that pins the exact encoding of a referral should keep fixed inputs, because it checks the escaping and not the configuration.

The test file's anonymous namespace holds four literal address strings. ReferPage, programSite, HomePage and cataloguePage are all fixed hosts and paths. They feed several tests. The expected "taf6" item is the program site plus a slash. The address-keeps-every-value and send-in-order tests build addresses from ReferPage and programSite. The untouched-message test compares the opened page, with its query removed, to ReferPage. The catalogue-link test expects cataloguePage to be opened twice. The window-look test checks that Label3 contains one literal host. The window itself takes these pages from the build's configuration, so these tests pass only while the configuration happens to match the literals.

The fix is to read the same values the application reads. The ui/WebLinks.h header provides links::referFriendPage(), links::programSite(), links::makerSite() and links::cataloguePage(). I will initialise the namespace constants from those functions, so every test that uses the constants follows the configuration without further edits. I will also rename programSite and cataloguePage to ProgramSite and CataloguePage so they match the capitalised names around them, and update each use. These are namespace-scope statics that call functions during static initialisation. That should be fine as long as the links functions do not depend on anything set up later, such as a QApplication. I will check how WebLinks.h produces its values.

The Label3 check needs slightly different handling. The label shows a host name, not a full URL, so comparing it with HomePage would fail. I will take QUrl(HomePage).host() and check that the label text contains it. That matches the current intent with the literal host, and it still works when the configured home page has a path or a different scheme.

One test should not follow the configuration. addressOfPlainValues compares app::referralAddress against a full expected string, and that string spells out percent-encoding of the program site, such as the escaped colon and slashes in taf6. If I switch it to the configured values, I would have to build the expected string by encoding them, and then the test would repeat the code under test. So I will pass the literal refer page and program site straight into the call. The test then stays a fixed check of the encoding. The other tests, which check properties such as a valid StrictMode URL, the round trip of values and the length limit, work with any configured addresses.

The same literal download address appears in the update-reminder test and in the shell test that checks the reminder opens the download page. Both should build it as links::programSite() plus the download path, and each needs the WebLinks.h include. I will look for other tests that still hard-code these hosts. The length-limit row in sendReferralChecksInOrder already measures the available room from referralAddress with an empty message, so it adapts to a longer or shorter configured page without changes.

The tests should pin these points. The window opens exactly the configured catalogue page, on a click and again on Return. The sent query carries the configured program site with a trailing slash. The opened page, without its query, is the configured refer page. The label names the configured home host. Only the plain-values test keeps fixed strings, so the exact escaping is still checked under any build.